The network library's tests share loopback servers (nginx and stub servers) across cases. Yet each case reads a server's whole log as if every line were its own. nginx logs a request only once its answer has gone out, and a stub connection can log its QUIT late, so lines from an earlier case can land after the next case has started. Counts and checks then depend on which cases ran before. Each case should see only its own requests and connections. A missing curl should fail the test plainly, naming the program, rather than as an empty, puzzling result.

Today the support header gives the tests `ReadFile`, `Shell`, `LogLines` and `AccessLog`. `AccessLog` hands back every line of nginx's access.log, and the peers are probed with `Shell("curl -s --max-time 20 ...")`. That is a single command string through popen. An argument such as `'%{size_download}'` or a path with a blank depends on shell quoting. If curl is absent, the call simply yields an empty string. The `EXPECT_EQ` against the data size then fails with nothing that says why.

The cause of the cross-talk is that peers come from `LoopbackPeerC::Shared`, so their logs accumulate across cases. I cannot mark a case's start by the log's line count. A line of the previous case may still be written after the count is taken, because nginx logs only after the answer is sent or the client has left. What is ordered is the connection number. nginx is one process and numbers connections as it accepts them. The tests' log formats begin with `$connection`.

My plan has three parts. Before a case's own requests, `MarkAccessLog` fetches a fresh path (`/access-log-mark-N`, from a static counter) with curl. It then polls the log until a line with a field starting with "GET <path> " appears, and takes that line's connection number as the mark. It polls every 20 ms under a guard of 30 s, `kLogGuard`, which only keeps a test from hanging. `AccessLogSince` then keeps the lines whose connection is greater than the mark. With `at_least`, it waits until that many are present or the guard runs out. `AccessLogConnection` parses the first field with `from_chars` and insists the whole field is consumed. Anything else gives -1, which never exceeds a real mark. If the mark line never arrives, the test fails through `ADD_FAILURE` and the mark is -1.

The stub servers that log "<connection> <line>" need different handling. There, the first command of every connection is logged before its case moves on, but its QUIT may come later. For these logs, `CommandsSince` takes the log length from before the case. It drops any later line whose connection had already appeared before that point. For request targets, `OwnQuery` hands out "?case=N" so a case's targets differ from every other case's. `Occurrences` counts how often a piece of text appears. The stubs must ignore the query when picking an answer, and the HTTP stub should number its connections in a connections.txt. Those script changes belong in the test files.

For curl, `Curl` builds an argument vector and runs it through `plat::testing::RunProgram`, returning its output, or an empty string when there is none. It first calls `NeedProgram`, which checks `HaveProgram` and otherwise adds a failure naming the program and pointing at tools/setup. Each peer function asks for curl before starting its peer, so a test without curl fails at once. Every `Shell("curl ...")` probe in the test files moves to `Curl`, including the TLS `ready` checks, which keep their 5-second limit. `AccessLog` users move to `MarkAccessLog` plus `AccessLogSince`. The header now needs gtest, charconv, set and run_program.h.

A test should pin down that a case's counts of connections and requests hold whether it runs alone or after cases that hit the same peer. That covers a case whose predecessor's log line arrives late. It should also cover the stub case where an earlier connection's QUIT lands inside the next case. It is worth checking that a missing curl produces the named failure rather than a size mismatch.